rsa_encrypt accepts a public exponent larger than the modulus. A server can supply such a key and make the client grind through an enormous modular exponentiation before anything fails. Such keys should be refused immediately, like the other unusable keys.

Today rsa_encrypt refuses an exponent below 3, an even or oversized modulus, and an exponent wider than 64 bits only when the modulus exceeds 3072 bits. For moduli at or below 3072 bits, any exponent length passes through to the exponentiation, so a 60000-bit exponent stalls the caller. An exponent at or above the modulus is never a sensible RSA public exponent. So I refuse it with a single compare against key.modulus, placed beside the existing exponent checks. I prefer this to extending the 64-bit cap to every modulus size, which would also reject legitimate large exponents below the modulus. The header comment on rsa_encrypt needs the new refusal added.

The test should build the key from the existing k.pub with an exponent of bit 60000. It sets bit 0 so the exponent is odd, though no existing check looks at bit 0 of so wide an exponent, and only the new comparison can refuse it. It then checks that rsa_encrypt returns false and that the call finishes in under a second, which shows the refusal happens before any arithmetic.